When the application server stops answering in the middle of a session, for example because the server process halts or its machine freezes, a station waits on the open statement indefinitely. The program should stop waiting once a configurable bound passes, tell the user that the server did not answer, and not leave a change half-written. Both the bound and the keep-alive interval should be adjustable in the station's ini settings.

Settings::read currently reads Port and ConnectTimeout from the ini, and entries() writes them back. Nothing bounds how long a statement waits for the server or how soon a silent connection gets probed. The new behaviour lives in the connection layer. TData::connectionParams will copy two new Settings fields, statementTimeout (default 120, 0 meaning no bound) and keepAlive (default 30, 0 meaning never), into ConnectionParams. Here I only have to make them round-trip through the ini. I add StatementTimeout and KeepAlive right after ConnectTimeout in both read and entries, using the same r.integer and n() helpers, so the saved file keeps a stable order and old files that lack the keys keep the defaults.

I could hard-code the values instead, but sites with slow statements need to raise the bound and others may want it off, so both belong in the ini. The database test covers the actual timeout. For this file, a test should check that both keys read back to the value written and that a missing key leaves the default in place.